When every handler thread is busy, new connections are treated badly. A client that has just connected and whose request is still in flight can have its connection closed under it to make room for another. A handler that has already sent its full answer on a connection that will close, but whose request handler is still doing work afterwards such as logging, counts as fully busy, so new connections are turned away. A refused client gets the socket closed with no explanation. Under load this looks like random resets. Connections should be served whenever a handler is effectively free, and a refused client should get a clear 503.

Today, once the pool reaches maxThreads, it picks the handler whose connection has waited longest with no request pending. That handler's `idleSince` is set by `markIdle()` to the current time from the moment a connection is taken, so a connection that has not yet sent its first byte can be taken over at once. `takeOver` closes it if no request is pending. Otherwise it refuses the new descriptor, and elsewhere refusal is a bare close. A handler still inside the request handler has `idleSince` at 0 and is never chosen, even when its whole answer is already with the kernel and the connection closes right after.

So there are two ways connections get lost. The first is that fresh connections are sacrificed before their request arrives. I will let `markIdle` take a delay and count a new connection as idle only from `kFreshConnectionGraceMs` after it was taken. That puts `idleSince` in the future, so the pool must also skip handlers whose `since` is later than now. In addition, `takeOver` should not close a connection when the kernel holds unread bytes for it, since a request is arriving. I will check this with FIONREAD. The second loss is the finishing handler, which I handle with a new state, `hasAnswerOut()`.

I could simply treat a handler as free once the response is written. That would be wrong for keep-alive, where the next request belongs to the same connection. So the answer only counts as out when the connection closes after it. That is the case when the request asked for close, when the response says `Connection: close`, or when it has neither Content-Length nor chunked encoding. The handler keeps `m_response` and `m_closeRequested` while the request handler runs. It decides once output has drained, from `outputProgressed()`, which replaces the direct `continueClose()` on bytesWritten. For this to work, the response must mark its last part as sent before it flushes, so that bytesWritten sees the final state. The pool prefers such handlers and marks them reclaimed. The handler then stores the new descriptor in `m_nextDescriptor` and takes it when the request handler returns. A reclaimed handler counts as busy until then, so it is not chosen twice.

Beyond that, anything `takeOver` cannot place gets the raw 503 instead of a silent close. The listener can also drop connections the client closed before sending anything, because they need no handler. Load generators leave many of these behind after each "Connection: close" answer.

Tests should use a handler path that lingers after writing its answer. A connection made during that time must be served once the handler is released, not refused. A client whose request is briefly delayed within the grace period must not be dropped. With every handler genuinely serving, the client must receive exactly the raw 503 bytes.